The simulated window system cannot model an application that restores its own geometry: every move or resize simply takes effect. Placement therefore cannot be tested against a window that refuses to be arranged, whose failure to be placed should be reported while windows held off by size increments or screen-keeping are not.

Today applyFrame and the deferred move lambda in setPosition look up the live window and unconditionally clear fullScreen and maximized, then assign a kept-on-screen frame. There is no way for a simulated window to behave like a client that puts itself back at once after each write. SimWindow is getting a staysPut flag for this. The simplest faithful model is to make those writes no-ops for such a window. The frame, fullScreen and maximized state all stay as they were, which is what an immediate move-back looks like to a reader. I am not simulating a write and then a restore. In setPosition the guard goes inside the move lambda. The positionWrites counter is still bumped before it, so the write is still counted. The settle delay path also ends up unchanged.

I should check whether other frame-writing paths, such as a size-only write, need the same guard. A test should set staysPut on one window and place a two-window layout. It should expect the message "Beta: window could not be placed." with that window still at its old frame and the other one tiled. It should also confirm that size-increment rounding and screen-keeping produce no messages.